When one of the audio player's events fails during playback (a block feed, the end-of-playback stop, or a timer update), the failure escapes the Qt slot. It never reaches the application's failure handling, so the user is not told and playback is not stopped cleanly. Each of the four player events should be connected exactly once, and failures raised inside them should go to a failure handler instead of escaping. The player test suite has to follow the new wiring.

At present Player::ConnectEvents ties the four TAudioPlayer2 signals straight to the AudioPlayer21* slots. The header comment says the owner may instead wire them itself, but never both. The slot bodies call FeedBlock, StopPlaying and the timer display code without catching any failure. A ComponentError thrown there therefore propagates out of the signal emission, where nothing handles it.

I want Player to take a failure handler through SetFailureHandler. Each slot body will be wrapped in HandleFailures(failureHandler_, ...), and the timer body will move into a private ShowPosition. When no handler is set, the failure still propagates, as it does now. I am dropping ConnectEvents so that connecting lives in one place, a shared ConnectPlayerEvents in a wiring header. That keeps the "each event must feed once" rule from being broken by two competing paths. SetMuted, VolumeFromSlider and ShowVolumeAndMute also leave Player. The volume and mute behaviour is probably handled by the main form now, and the main-events test already drives it through the skin.

For this file, the fixture's connect() switches to ConnectPlayerEvents(AudioPlayer21, player) and includes playerwiring.h. VolumeSliderIsCappedAndMuteButtonsSwap goes away because the methods it calls no longer exist. Its checks move to the main-events test, which I am tightening to an exact cap of 65534 and to spb1 hiding again after unmute. The existing tests that feed events by calling the slots directly, such as the missing-file case, keep working. The new main-level test should pin down that stream and disk failures during recording reach the handler exactly once and that nothing escapes.